A static analysis or lint pass flags several small style issues in the CSV import code. A relative photo path is built through a temporary concatenation. `Progress::Done` is not marked const even though it changes no state. Vectors are appended to with `push_back` from string literals. The cleanup is wanted so the lint run stays quiet, with no change in behaviour.

These are lint-driven edits, and each one has to keep behaviour exactly as it is. In `ReadRows`, a photo path that does not start with '/' currently gets `directory + value` assigned back to `value`. Inserting `directory` at position 0 of `value` gives the same string without building a separate temporary. The guard on `value.front()` still runs after the empty check, so an empty value never reaches it. `Progress::Done` only reads `m_onTerminal` and prints a newline, so marking it const is safe. In `WriteFailures`, adding "error" with `emplace_back` builds the string in place and gives the same result.

The same `push_back`-to-`emplace_back` warning probably fires in the tool's help test. It appends `command` and "--help" to its argument vector, so I'll convert those there too. Behaviour is unchanged, so no new test is needed. The existing tests should still cover relative photo paths resolving against the CSV directory, the extra error column in the failures file, and `--help` working for every subcommand.